In Forgetable_Consumer, three places repeat the same small routines. Read and Reset each delete a registration's keys and then drop the entries those keys name. Start and Reset each first copy out every backend registration of one origin and then loop over the copies. The copies differ only in whether the reader is told to forget. This duplication makes the two paths easy to let drift apart. I want each routine in one place, named for what it does, with Read, Start and Reset behaving exactly as they do today.

Today Read collects the keys for a registration over the given ranges. It deletes each key with DeleteKey(key, true), then calls Drop(registration, entry, true) for every entry from EntriesOf(keys). Reset does the same with KeysOf(r.number, 0), except that it passes false to Drop, so readers are not told to forget. Start and Reset both build a vector of the registrations whose origin matches before iterating. The snapshot matters in Reset because the loop calls backends.GetDirty().Remove, which erases from the registrations vector it would otherwise be walking.

I'll add a private Unfile(registration, keys, forget) on the consumer. It deletes every key and then drops each named entry once, passing forget through to Drop, while the key deletion keeps its true argument. Read calls it with true and Reset with false. For the origin filter, I'll give Forgetable_Backends an Of(origin) that returns copies, not references or iterators. Returning copies keeps Reset's Remove during the loop valid. That is the one edge case to hold onto: a view over the live vector would break once entries are erased. The order within one origin follows the sorted registration list, which is by backend. The header comment on Unfile should say the keys must exist, since DeleteKey is still asked to insist on that.

A test should pin down a few things. After Reset, the origin has no registrations left and no keys remain for them. No reader saw Forget after Reset, while Read still triggers Forget for the collected entries. Start still asks once per backend of the origin.